The slice job takes the frame index of the open MP3 as a raw pointer that it only borrows, and the index has to outlive the job. That is fragile. The index is now shared as a reference-counted handle across the manager, the opener and the new session, which may replace the open file's index. A slice already running must not be left pointing at an index that is gone. The job should keep the index alive until it ends.

Today SliceThreadObject holds a plain CheapMP3 pointer, set through setIndex and returned by index(). The header comment says the index is borrowed and must outlive the job. Nothing enforces that. Whoever owns the index can drop or replace it while the slice thread is still copying entries or rebuilding the VBR header. Elsewhere the opener now hands out a CheapMP3Ptr, which is the type registered with the meta-type system, and Session keeps one as m_index and offers sharedFrameIndex(). The slice job is the odd one out still taking a raw pointer.

I'll make m_index a CheapMP3Ptr. setIndex will take it by value and move it in, so the job holds a reference for as long as it lives. index() will return a const CheapMP3 pointer through get(), because readers only need to look at the index, not take part in owning it. The forward declaration of CheapMP3 doesn't declare CheapMP3Ptr, so the header has to include the cheapmp3 header. The class comment should then say the job holds its own reference until it ends.

Callers that set the index need a look. They should pass the shared handle, probably Session's sharedFrameIndex(), not a raw pointer. Any code that changed the index through index() has to change too, because the pointer is now const. A test should drop the caller's handle after setIndex and check that the job can still read the index. It should also check that index() returns null when no index was set.